When a script returns or is unregistered while it is still waiting or partway through a pass, both the timeline and the trace leave that wait and pass open. Nothing ends them, so the output misreports how long the script waited. An ending script should close whatever it still had open, at the moment it ends.

Today, when a script's entry returns, Host::run_script records a lifecycle event. Both script_unregister overloads do the same. The HostEvent carries only its kind, frame, text, the calls_before count and the stamp order. Nothing in it says which script ended. So a consumer reading the event list (the trace's host_events, the timeline's host_event) cannot connect the "returned" or "unregistered" line to a lane or an open wait. Those stay open forever. I will add a field to HostEvent, ends_script, holding the script's number, with 0 for events that end nothing. I will also add a private Host helper that records the event and then stamps that number on it. A number on the event is better than the consumers parsing the event text, which is fragile, and better than the host reaching into the trace itself.

The consumers then close their state. The trace resumes the lane, ends its wait and, if the lane is mid-pass, closes the pass slice. The timeline closes any entry for that script in waits_. Both should do nothing for a script they never tracked. Note that the timeline returns early for global events when not verbose, before any close it does. A test should use a script that gives up waiting and returns. The smoke-waiting example drops its endless wait for this, and the test should check that its wait and pass end at the return.